Some lines in the layout message code and the document renderer run past the project's line-length limit or are misaligned, so they don't match the formatter's style. They should be reflowed to match it, keeping behaviour and the exact user-facing message text unchanged.

In `LayoutMessages`, the `help` string is picked by a ternary on `settings.wrapLongLines` that is split over two lines, the second of them over-long. The "the font was fitted to … would keep it readable" concatenation also runs too wide. In the renderer, the continuation parameters of `RenderDocument` are not aligned with its opening parenthesis, there is a stray blank line before it, and the `fitCause` ternary is wrapped oddly. All of this is layout only, probably what the project's formatter would produce. So I am re-wrapping: the ternary breaks before `?` and `:`, and the concatenation breaks after a `+`.

I could restructure the message building into smaller pieces, or exempt these blocks from formatting. Either would change more than layout, so I am not doing that. The risk is in the string pieces. Every literal, including the spaces in " points: ", "; " and " would keep it readable", must stay exactly as it is, so the rendered messages are byte-identical. Any existing test that checks these message strings for both wrap settings, and for the "page " cause, should pass without changes.